The stored-list tests name the specular layer "Spec", a short abbreviation that reads poorly next to names like "Key light" and "My shadows". It is also a tiny string to hunt for among the blocks still live, where a fuller name is easier to tell apart. I want the fixture to use a clearer layer name everywhere it appears. I also want the tests to stop probing the block reader on its own under refused allocations, and to keep that coverage only through the load-or-default path that callers actually use.

The shared fixture kTwoLayers stores "Key light" and a specular entry named "Spec", and several assertions repeat that name. Some compare the joined names through Names(list), and in the load tests for the rendering and interface roles LiveString("Spec") checks whether the string block is still held or was released. I will rename the entry to "Highlights". It reads as a real user-facing layer name, and a ten-character name is probably less likely than a four-letter one to turn up by chance in other live memory when LiveString searches for it. Every expectation that names it has to change together: the fixture, the default-load test, the no-refusal branch of the refused-allocation loop, and the entries and item-array lookups in the other test file. Otherwise the name checks fail on the rename alone.

Next there is EveryRefusedAllocationWhileReadingLeavesNothingHalfMade. For n from 1 to 4 it refuses one allocation, expects LoadLayerListFromBlock to return false, then clears and checks that no live blocks remain. The test above it, EveryRefusedAllocationOfALoadGivesTheDefaultList, already drives the full load under each refused allocation. On refusal it checks the default list and seven live blocks. Then it clears and expects zero, so leftovers from a failed read would still show up there. I will drop the reader-only test so that coverage goes through the entry point callers use and does not depend on the reader's own return value. I still need to check whether anything else depends on LoadLayerListFromBlock being reachable from tests.

The remaining loop has to keep its closing ClearLayerList plus the zero-live-block check, because that, with the seven-live-block check on refusal, is now where a half-built list would be caught. The no-refusal branch should still pin AllocationCount to kLoadAllocations. That way a change in how many allocations the load makes cannot quietly shrink the range the loop covers.